The TBF failure-reason test file has drifted from the project's formatter style. Its brace-initialised FailureFinding values and table rows are wrapped by hand. Some rows put the model and the finding on one line and the message on the next, while others pack everything differently. Together with other sources that no longer match the formatter's layout, this makes the tree noisy. Any later formatting pass would produce unrelated churn. The file should match what the formatter produces, with no change in what the tests check.

The test TbfClasses builds a table of TbfCase rows, each holding a model slot, a FailureFinding and the expected start of the reason text. Today the leastSquares finding is wrapped after its second designated field. Several rows are also wrapped by hand: the model constant and the inline finding share a line and the message string hangs below, or a multi-line string continues aligned under the opening quote. The formatter wants a different shape. When a braced initializer does not fit on one line, it breaks right after the opening brace and puts all of the designated fields on the next line. When a table row does not fit, it puts the message on a line of its own, and an inline braced finding on a line of its own as well. This probably matches the column limit the other files now follow. For example, the slot-name table now lets a full row reach about 100 columns.

I'm applying exactly what the formatter produces rather than choosing my own wrapping. The point is that the formatter can be run over the tree again and leave nothing to change. The other files in this sweep get the same treatment: sorted include blocks, indented access specifiers, one enumerator per line, each case label and each of its statements on its own line.

Nothing semantic may move. Every string literal has to keep the same adjacent-literal pieces, so the concatenated messages stay byte-identical. This matters most for the long NPT "standard search" message, which must not lose or gain a space at the join. The designated-initializer field order also stays as it is, since it must follow declaration order. The existing test run is the check: every case should pass unchanged.